Reading values at scattered nodes from a GeoTIFF is slow on tiled or finely striped files. The band is read in short runs along each node row, so one compressed tile or strip is probably fetched and decoded again for every row and run that falls inside it. Each block that holds a wanted pixel should be read only once. A raster stored as one huge block must still be read in runs, not loaded whole. Results must stay the same for every orientation (north up, south up, pixel 0 in the east), for partial edge tiles, and for both small and large strips.

Today the reader walks the sorted nodes and groups those on the same node row that lie at most kGap (16) apart, with a group spanning at most kRun (4096) columns. It calls readRow for each group, which issues one GDALRasterIO of a single line into room_. It then picks values out of room_, indexing from lastCol when flipX_ is set. This costs nothing for a raster stored line by line. For a file in 16 × 16 tiles it is a poor fit: a tile covers 16 lines, and each of those lines is asked for separately, in pieces. Whether GDAL's block cache saves the decompression each time is something I can't count on.

The band already tells me its layout through GDALGetBlockSize. When a block is of moderate size I want to gather the nodes a row of blocks at a time, sort them by block column, and read each block once, whole, in the file's own line and pixel order. Then I scatter the values back to each node's entry through lineOf and pixelOf. When a block is huge, such as a strip holding the whole raster, reading it whole to fetch a handful of nodes would be far worse than the present runs. So I cap blocks at 1 << 20 pixels and above that keep the run reader unchanged as readByRuns. I choose by block size rather than by a driver or a "tiled" flag. That way one rule covers tiles, thin strips and big strips alike.

Most of the edge cases live at the borders and in flipping. The last row and column of tiles are cut short, so the height read must be clipped to nrows minus the block's first line, and the width likewise. When flipY_ is set, the node rows run against lines, so consecutive nodes fall in block rows that count down. Grouping must therefore key on the block row of lineOf, not of the node row. Because nodes are reordered by block column within a block row, the results have to be written back by entry index, not pushed in order.

The tests need a way to choose the TIFF layout. The helper writeTiff gains a list of creation options, taken by value so it can append the terminating null and hand the array to GDALCreate. Existing callers keep passing nothing.

The wide-row test should now cover both paths. At height 3 with BLOCKYSIZE=1 every strip is one 5000-pixel line, small enough to be read by blocks. At height 300 with one deflated strip of 300 lines, the block is 1.5 million pixels, over the cap, so the runs still do the work. Both heights run in both x directions. The expected value becomes (height − 1 − row) * 10000 + pixel. Float32 holds these exactly, since the largest is under 2^24.

A new test should pin down the tiled path. I use a 50 × 40 raster in 16 × 16 tiles, so both the last tile column and row are partial. It runs in three orientations: north up (rows flipped), south up (none), and north up with pixel 0 in the east (both flipped). For each I read three node lists: every node, every seventh node starting at 3, and node 1999 alone. Each value must equal line * 100 + pixel once the flips are undone. This checks the scatter back, the clipped edge blocks, and a lone node in a corner tile.